When a data file cannot be opened, the run stops with a message that names the path but gives no reason. A missing file, a folder given where a file belongs, and a process that has used up its open-file limit all look the same, so the user cannot tell what to fix. The refusal should say, after the path, why the system refused. When the cause is the open-file limit, it should also say how many files the process may hold at once and how far to raise that limit with ulimit -n.

Today kmCohortManager::ReadAllCohorts raises a KmException when the data file cannot be opened. The existing test only checks that the message contains the path, and only for an absent plain file and an absent gzip file. Nothing in the message separates "absent" from "is a directory" from "out of descriptors". I want the message to take one exact form: Unable to open data file "<path>" for reading: followed by the system's reason as a sentence. The error-file path in EndFailedRun already reports that same reason text, so the two messages should probably come from one shared formatter. That formatter needs a look before I rely on it.

The descriptor case matters most, because the system's plain text, "Too many open files", does not tell the user what to do. For that case the reason gains a parenthetical: the process's current limit (256 under the test harness) and the minimum it should be raised to (64). I have to check where that minimum comes from and that it agrees with the error-file path. A folder opened with fopen may succeed on some platforms and fail only on the first read. The open step, probably in the line source, has to detect a directory and report "Is a directory" rather than let the read fail later. The gzip path also needs checking, so that it passes errno through and does not lose it.

The test should pin each case to the full message with EXPECT_EQ, not a substring search. The cases are an absent .csv, an absent .csv.gz, a created folder named folder.csv, and a real data.csv opened under km_test::WithOpenFilesUsedUp. Filling the descriptor table is the only dependable way to produce EMFILE, and the helper has to release every descriptor afterwards.